When someone types into the quick-log field and no food in the database has every word they typed, the field shows no food suggestions. This happens with names like "grandma lasagna" or "hard boiled egg", where one extra word rules out every match. It also happens with an amount typed in front, such as "2 cups grandma lasagna". The person then has to guess which word to remove.

Instead, the field should suggest foods that have some of the typed words and say clearly that none has all of them. None of these foods should be chosen until the person moves to one. Pressing Enter should behave as it does when nothing matches, so a partial match is never logged by accident.

Today `suggest` fills `ql->shown` from a weight row, from `suggest_with_amount`, and then from `food_rank`, and each of these needs every typed word to match. If all three come up empty and `has_word(text)` holds, the field falls through to its nothing-matches path. `show_list` hides `none_box`, selects `rows[0]` and announces that row. In `choose`, `at` falls back to 0 when no row is selected. That fallback is fine while every suggestion matches every word, but it would quietly log a food the person never picked if looser suggestions appeared.

The ranking side gains `food_rank_some_words`, which leaves out up to some number of non-minor words, each at a cost. `amount_rank` gains a `some_words` flag that goes through `add_hits`. I only ask for looser results once the strict search has found nothing. That keeps the normal path unchanged and means partial matches never mix with full ones. In `suggest`, after `food_rank`, if `shown` is still empty and `text` is set, I call `food_rank_some_words` and set `some_words` when it returns hits. In `suggest_with_amount` I rerun `amount_rank` with `some_words` true, and only when both `hits` and `ql->shown` are empty. The second condition matters because a weight row may already be in `shown`, and in that case the looser foods should not follow it. I also reset `some_words` at the top of `suggest` so an earlier query's state does not carry over.

I considered two simpler options: always mixing partial matches in behind full ones, or selecting the first partial match as usual. Both make Enter log something the person did not ask for. So when `some_words` is set, `show_list` switches the list box to `GTK_SELECTION_SINGLE` and calls `unselect_all`. Otherwise it switches back to `GTK_SELECTION_BROWSE` and selects `rows[0]`, because browse mode would not allow an empty selection. The `none_box` label is reused to explain the situation. It reads "No food has all of “%s”; above are foods with some of them.", built with `snprintf` into a `NOTICE_TEXT_SIZE` buffer. The text needs a translator comment. With nothing selected, `announce_selection` has nothing to say, so the notice goes to `describe_field` instead and screen readers hear why no row is chosen.

In `choose`, when `selected_row` returns null and `some_words` is set, I call `quick_log_own_no_match_enter`. This is the same thing Enter does when no food matches at all, such as offering to log the text as the person's own food. I still need to check that this helper has no early exit that assumes `shown` is empty. Once the person arrows onto a row, the existing path runs unchanged with that row's index.

Edge cases: a single word cannot be relaxed, and the ranking tests already pin that "lasagna" alone returns nothing, so one-word queries behave as before. A query whose words all miss, like "qqq zzz", still returns nothing, so the has-word fallback still runs. `food_rank_some_words` uses the same `hits` list, so I free it the same way. Keyboard navigation in single selection mode needs a look, to make sure moving down from the field selects the first row.

For tests, the ranking cases pin partial results such as "grandma lasagna" giving only lasagna foods and "hard boiled egg" putting "Egg, whole, boiled or poached" first. On the UI side I would pin three things. A no-full-match query shows the notice with no selected row. Enter then goes to the no-match action. Typing a fully matching query afterwards restores browse mode with the first row selected.